Quillet cannot yet act as spumux. Authoring programs find spumux on PATH and pass it subtitle configuration that names font files, and Quillet needs to work out which family, boldness and slant each of those files holds. Today it can only look fonts up by family name. It cannot tell what a given font file contains, so the spumux path has no way to match a named font file to the face it describes.

The FontConfig class does its work through fontconfig by family name, through calls such as AddFamilyNames. Nothing takes a path to a font file and reports what is inside it. I could try to guess the family from the file name, but that breaks on most real fonts. The better route is to let fontconfig read the file itself with FcFreeTypeQuery on face index 0. From the resulting pattern I take the first FC_FAMILY string, then FC_WEIGHT and FC_SLANT. Weight and slant fall back to regular and roman when they are missing. Bold means a weight at or above FC_WEIGHT_BOLD, and italic means any slant that is not roman, so oblique counts as italic too.

Two cases return empty: a file fontconfig cannot read, and a pattern with no family. The pattern must be destroyed on every path. The header declares the result struct and the free function, and the spumux entry in main is being wired alongside. A test should pin down the family, bold and italic values for a known file. It should also check that a non-font path and a missing path both give nullopt.